The start-data window is only placed sensibly when it opens next to the words-per-length window. When it opens from a run's statistics window, it should be placed the same way: right of that window where the screen has room, else below it, else at the screen's right edge.

PlaceStartData takes the window the start data go with and the start-data window. It reads that window's screen, falling back to a 1280×800 rectangle when there is none. It tries right of the window, then below it, then the screen's right edge, and moves the start data there. Right now it sits in an anonymous namespace, so only code in this file can use it, for the words-per-length case reached from MIDatiInizClick. The statistics window's code probably lives in another file, so it cannot call this function.

Rather than copy the placement logic there, I am taking PlaceStartData out of the anonymous namespace so it has external linkage in px. I am also widening its comment to say it places the start data beside any window they go with. It still needs a declaration in a header the statistics code includes, and that code has to call it when opening the start data. A test should check all three placements: right when there is room, below when not, and the right-edge fallback.